The modal transition tests are cluttered with namespace qualifiers. The file starts with a list of single-name using-declarations for a few `uikit` and `vyd` types, but most other types are still written out in full, such as `uikit::UIView`, `uikit::CGRect`, `uikit::UIViewAnimatingState`, `vyd::SlidePanelFactory`, `vyd::PassthroughView` and `vyd::ModalPresentTransition`. That makes the assertions harder to read and forces lines to wrap. The tests should read with plain type names, in the same style as the other test files being tidied alongside them. Test behaviour must not change.

Right now the file opens with `using namespace paneltests`, one using-declaration for `::testing::ElementsAre`, and four more that bring in `UIViewController`, `UIViewControllerTransitionContext`, `SlidePanelController` and `SlidePanelState`. Everything else in the file is qualified in full. `contextFor` builds its container with `uikit::UIView::make`. The backdrop test spells out `vyd::SlidePanelFactory::PanelBehavior`, and its `createSlidePanel` call has to wrap across two lines. The container layout test casts to `vyd::PassthroughView` and compares against `uikit::CGRect`. The animator test declares a `vyd::ModalPresentTransition` and checks `uikit::UIViewAnimatingState::inactive`. The death test calls `vyd::ModalPresentTransition().transitionDuration`. The declared list covers only a few names, so every new type a test needs adds either another declaration or another qualified name.

The fix is to replace the four declarations with `using namespace uikit;` and `using namespace vyd;`, then drop the `uikit::` and `vyd::` prefixes everywhere in the file. The directives apply only inside this test's translation unit, so a directive here is a reasonable trade. I could instead add more using-declarations, one for each name the file uses, which keeps each import explicit. But that list would have to grow with every test that touches a new type. The sibling test files I'm tidying, the slide panel controller tests and the bottom sheet tests, are also moving to namespace directives, and all of the test files should follow one convention.

The real risk is name clashes. With both `uikit` and `vyd` pulled in, along with `paneltests`, any name declared in more than one of them becomes ambiguous when used unqualified, and the build fails at that use. The names this file uses look specific to each namespace. `SlidePanelFactory`, `PassthroughView` and `ModalPresentTransition` look like `vyd` types, and `UIView`, `CGRect` and `UIViewAnimatingState` are `uikit` ones. Still, I need to confirm the compiler accepts each one. I also keep `::testing::ElementsAre` as it is with its leading `::`, so it can't be confused with any nested `testing` namespace. Another test file refers to `testing::SimulatedUser`, so a project-level `testing` namespace probably exists.

The directives sit at file scope, above the anonymous namespace, just as the old declarations did. That means `contextFor` and the fixtures inside the anonymous namespace still see the names. After dropping the prefix, the `createSlidePanel` line fits in the column limit, so it joins into one line. Nothing else in the layout needs to change.

The death-test messages must not change. The regex `"Fatal error: The panel state must be `hidden` but it is `half`"` and the bare `"Fatal error: \n"` check stay word for word. Only the expression around them gets shorter. The same goes for the gtest `<<` messages "one move" and "the platform starts it".

No new test is needed. The existing tests already pin down the behaviour, and this is a pure spelling change. What matters is that the file builds without any ambiguity error and that every test passes as before, including the two death checks and the loop over `default_` and `noDrag` behaviours. If any unqualified name turns out to be ambiguous, I'll qualify just that one instead of dropping a directive.